The code in the main window sources and in the tests is not laid out the same way everywhere. Some long calls and initializer lists run far past the line limit, and others are wrapped by hand. Bring this file in line with the project's formatting style so the code reads the same throughout and later changes produce clean, small diffs.

In this test, the loop that opens each dialog goes over a braced list of four button names: knopfZuordnungBearbeiten, knopfApotheke, knopfTerminEintragen and knopfTerminBearbeiten. That list is wrapped by hand, with the continuation aligned under the first name after the opening brace. A formatter run over the project would break it differently. It would put the whole brace list on its own line after the colon, indented under the for, because the list fits there in one piece. The other reformatted files in the same pass also wrap long calls and initializer lists this way, so I match that style rather than keep the hand alignment.

This is a whitespace-only change. The loop still walks the same four names in the same order, and the QVERIFY call with its lambda stays as it is. No test needs to change. The suite should still build and pass the same way, which confirms that nothing but layout moved.